When the library runs inside a host that is not the program itself, such as a Python interpreter, the helper binary is looked for beside the interpreter and is not found. The host needs a way to say which folder the program lives in, so the helper is located correctly.

Today program_folder() reads /proc/self/exe and takes the folder of whatever executable is running. It falls back to "." if readlink fails. helper_path() builds on that folder to find the exp-slipv-binary helper, either beside the program or in its installed libexec folder. Under a Python interpreter, /proc/self/exe is the interpreter, so the search starts in the wrong place. I'll add a public set_program_folder(std::string) declared in the header. It stores the name in a function-local static, which avoids static-initialisation-order trouble. program_folder() returns the stored value when it is non-empty and otherwise keeps the readlink path. An empty string therefore means "use the default", so passing an empty string is an effective reset.

Users normally call this before any HelperProcess is constructed. The static has no locking, so calling it while helpers start on other threads would be a race; I'll note that in the header comment. The Python binding probably needs to call it with the package's install folder; that still needs a look. A test should pin three things. A named folder makes helper_path() resolve under it. An empty name restores the /proc/self/exe behaviour. The libexec variant still works relative to the named folder.